When the app folder is set to a relative path such as "station1/./", it is stored relative. The program changes into its folder on start, so that relative name then resolves one level too deep. Relative names given for the app folder should be turned into absolute, clean paths against the current directory at the time they are set.

Today SetAppFolder clears gAppFolder for an empty string. Anything else goes straight through NormaliseFolder(folder, false), which adds the trailing separator but keeps a relative name relative. The program enters its own folder at start, so the next read of AppFolder gives something like "station1/" and is resolved against a current directory that is already station1. That points at station1/station1. The fix is to resolve relative names right away, while the current directory is still the one the user meant. I use std::filesystem::absolute and then lexically_normal, so that "./" pieces go away. I keep NormaliseFolder as the last step so the trailing separator rule stays the same.

Absolute inputs like "/opt/varn" skip the new branch. If absolute fails with an error code, I fall back to the raw path instead of throwing. Empty input still clears the folder, and the default still follows ExecutableFolder. The test should check that "station1/./" gives current_path() plus "/station1/". It should also keep the existing absolute case and the empty-string default case.